The ring buffer's unit tests include a multi-threaded stress case: four writers, thousands of records each, through a small buffer. It runs long and depends on scheduling. It reads the record layout at a fixed byte offset. If a record ever goes missing, it may wait forever instead of failing. The unit suite should stay quick and deterministic, with concurrency covered where the whole server runs.

The test FourWritersKeepEveryRecordWholeAndInWriterOrder sets up a 4096-byte ring. It starts four jthreads that each spin with yield on put until 3000 numbered records fit. The reader then loops on take for all 12000. It tells writers apart by the byte at offset 40, which ties the test to the header size make_record produces. It breaks out on the first mismatch and sets stop so the writers end. What it cannot escape is a take that never returns: if a record is lost rather than corrupted, the reader probably blocks and the test hangs rather than reporting a count. Its outcome and duration also depend on how threads happen to interleave.

I'd rather remove the test than tune it with timeouts or a different offset. The remaining ring tests still pin down wrapping and the exact full case deterministically. Concurrent writers meeting a real server are better exercised by the end-to-end suites, which are being reworked alongside. If anything still includes thread, atomic or vector only for this test, those includes probably need a look.